The simulated engine's firmware version command always answers with the configured words and text, whatever has been written to its flash. So a host that checks the version after an upgrade, or after a failed one, is never really tested. The version should come from what the flash holds: the original firmware until the first erase, nothing while the flash is erased or only partly written, and the new image's own version once it is complete. The scanner type and board id stay the engine's. Test and sample images need a way to carry a version.

The flash-change notification also fires only once per restart. It should fire before every erase and every block write.

For an autobauding boot code, any byte that arrives before the first autodetect byte should be reported as a violation that names the byte.

Today `FirmwareVersion` in the engine session sends `config_.version_words[0..3]` and `config_.firmware_version` unchanged. The simulated flash is tracked per byte: what was erased, what was written since, and `PreviousFirmwareByte` for a flash that was never erased. None of that reaches the version answer. A host can erase the flash, write half an image, and still be told the old firmware is installed. That hides exactly the cases a verify-after-upgrade step exists to catch.

The engine cannot know where an arbitrary image ends, so it cannot judge by itself whether the image is complete. I want the image to describe itself. The plan is a small record at flash address 0, big-endian like the wire protocol, laid out as follows:
- an 8-byte tag "SIMFWVER";
- the image length, record included;
- w0 and w1;
- a 64-byte NUL-terminated text, so at most 63 characters (`kVersionRecordTextMax`).

With the length in the record, the engine can check that every byte of the image has been written since the last erase. I considered a simpler rule, "address 0 written means new firmware", but it cannot tell a partial write from a complete one.

Reading the flash gives four cases:
- Never erased: the configured version, so existing behaviour holds until the first erase.
- A record whose whole image has been written: the record's w0, w1 and text.
- Address 0 written but no record there: the configured version again, because the engine cannot tell where such an image ends.
- Anything else, meaning erased or partly written: no firmware, with w0 = w1 = `kErasedWord` (0xFFFF) and an empty text.

In every case w2 and w3 stay `config_.version_words[2]` and `[3]`, since the scanner type and board id belong to the engine, not the firmware. I will expose this as an `InstalledVersion` with a `present` flag, and add `SimEngine::InstalledFirmware()` so tests can check the state directly as well as over the wire. `PutVersionRecord` writes the record into an image. It refuses, writing nothing, if the image is shorter than `kVersionRecordBytes` or the text is too long.

The sample helpers need to follow. `ImageBytes` should stamp a record by default, using the engine's default w0 and w1 and "SIM FW 1.00", which is meant to be the text the simulated engine is configured with by default. Then an existing upgrade test that compares the version afterwards should probably still see the same answer. An empty version string writes no record. Other callers that compare the version after flashing still need a look.

The `before_flash` hook currently fires before every erase but only before the first block write after a restart, gated by `flash_announced_`. The handheld uses this hook to judge whether it may suspend. A single announcement per restart gives it nothing to act on for later writes, so the hook will fire on every erase and every block write. The flag and its reset in `ApplyModeChange` go away, and the documentation on `EngineConfig::before_flash` changes to match.

For the autobauding boot code, the engine locks its rate on the long low stretch of AUTODETECT_BYTE. Any byte arriving before the lock, START_DWNLD included, cannot have been read at the right rate. While `line_.AwaitsLock()` holds, the boot code should record a violation naming the byte, and the header comment gains that rule.

Tests should walk through the version reported at each stage:
- the configured one at start;
- FFFF FFFF with an empty text after an erase;
- still none after two of the three blocks;
- the record's version once the image is complete;
- a second image's version after a fresh erase and write;
- the configured version for a record-less block at 0;
- no violations throughout.

A separate test should pin the bounds of `PutVersionRecord`: an image one byte short is left untouched, a text of 64 characters is refused, and a text of exactly 63 characters is accepted.